Cutting a mesh drops any per-corner texture coordinates and normals it carries, and reading a mesh from a file loses them too. The cut result should keep these values, including on the corners the cut creates, so textured and shaded meshes survive a cut. Inputs whose counts do not match the faces' corners, or whose values are not finite, should be refused with a clear error.

At the moment ToPolyMesh only turns positions and faces into an MNMesh. FillFromPolyMesh rebuilds the outcome's mesh and selections from the live components and has nothing to fill uvs or normals from, so whatever the caller's Mesh held is lost. The session can carry per-corner attributes as a MeshAttributes and hands back result.attributes, so I want a ToAttributes(Mesh) step beside ToPolyMesh, and a FillFromPolyMesh that also takes the attributes. Putting the values inside the MNMesh maps would tie me to the host's channel layout. Keeping them in MeshAttributes lets the session interpolate them and lets Cut pass them straight through.

ToAttributes has to check the face count against mesh.faces and each face's corner count against that face. It should also reject values that are not finite or do not fit in a float, since they are narrowed to Point3. Empty inputs stay empty. On output, faces are renumbered, so the values follow numbering.faces. ReadMesh has to pass its attributes through as well. A test should cut a flat grid whose uvs equal the positions divided by the grid size and check that every corner, new ones included, still follows that rule. It should also confirm that a short face list or a short face is refused with "texture coordinates" in the message.